The boot-loader commands mix up concurrent requests. If `ravuzo bootinfo` is sent to a silent address and then to one that answers, the second answer cancels the first query's time-out, so "Timeout waiting for response" never appears. Starting `ravuzo scan` while a scan is running is refused, but something is left behind: later boot-information answers show up as extra "Found address" lines. Each query's time-out and each scan's results should belong to that request only.

The bootinfo case points to the time-out job being known only by a name per query kind. The second query probably finds the first one's job under that name and schedules none of its own. When its answer arrives, it unschedules by name and removes the first query's notice. The memory-access read waiters had the same problem and now keep their own notice, clearing it when it has run. So I want each pending query to unschedule only a job it scheduled itself, and never one found under a shared name. A waiter that has no job of its own must leave the name alone.

For the scan, the refusal "A scan is already running" is probably reached after the second scan has already registered its listener for boot-loader answers, so that listener outlives the refusal. I would check for a running scan before registering anything, or undo the registration on refusal, which is probably less clean. I also need to confirm that "ravuzo-scan-timeout" goes away when the real scan ends.

The first test sends bootinfo to silent 17, then to 18. It should see 18's response, still see the time-out, and count exactly one response. The second test starts two scans and expects the refusal and one "Detected". It waits until the scan's time-out job is gone, then runs a bootinfo to 17 and checks that the "Found address 17" count has not grown.